Crash reporting covers very little today. Options hold only the DSN and release. A fatal signal goes unreported because nothing can be sent from inside the handler. The environment is not configurable, and the shutdown flush is fixed at 2 s. The two calls the web views' bridge forwards return nothing, so malformed input vanishes without a trace. The pages also have no way to learn how to forward their own reports. I want fatal-signal reports kept on disk and sent at the next start. I want the environment, breadcrumb limit and shutdown wait configurable, bridge input errors reported back, and the bridge's "breadcrumb" and "envelope" commands handled in one place.

Right now `Options` carries only `dsn` and `release`. Destroying the `Guard` flushes queued envelopes for at most 2 s. `init` fails with text beginning "invalid value for DSN" on a malformed DSN. `add_breadcrumb` and `capture_envelope` return `void`. A fatal signal is the case users care about most, and nothing reports it, because the handler cannot do network work. The handler has to write its report somewhere, and the next start has to send it. So I am adding a `spool_dir` option, with empty meaning fatal signals are not reported. Next to it go `environment` (default "production"), `max_breadcrumbs` (default 100) and `shutdown_timeout` (default 2000 ms). The default timeout keeps today's wait, and the guard's doc now says destruction also closes the session.

The bridge functions receive JSON from web pages. I want them to return `Status` so the shell can log rejected input, while still dropping everything quietly when reporting is off. I could leave the parsing of `{"breadcrumb": {...}}` and `{"envelope": "<text>"}` to the shell. Instead I am putting `handle_bridge_command` here, so the argument shapes live next to the code that consumes them. The shell only checks the caller and forwards. The pages' crash client also needs its options. `browser_script` produces the init script that defines `window.__lirnCrash`, with the message handler name defaulting to "lirnCrash". This pulls `nlohmann/json.hpp` into the header, which I accept.

I am exposing `Dsn` and `parse_dsn` so the parsing can be tested directly. `redacted()` lets logs show a DSN without its key. The edge cases are an optional port, an optional path prefix (stored as "" or "/prefix"), and a missing key or project id. An empty DSN must give an inactive guard rather than an error. Only one guard may be active at a time. What a second `init` does while one is active still needs settling in the implementation.

Outside this header, the implementation has to grow the spool writing and sending, session open and close, and the reporters. The shell's web view setup has to install the script and route handler messages. Any existing callers of the two bridge functions now get a `Status` to handle. Tests should pin down `parse_dsn` across these DSN forms, `envelope_url()`, and key masking in `redacted()`. They should check that bridge commands with wrong shapes or unknown names give errors, that both calls succeed quietly while reporting is off, and that breadcrumbs stop growing past `max_breadcrumbs`.